The library's mutable state is scattered across file-level globals in several translation units: the window title, the texture palette and its checksum, render and combine tables, and more. Resetting it to what a fresh DLL load would find means hand-maintaining a list of memsets in the fuzz harness, and that list silently goes stale whenever someone adds a global. Glide-2-specific policy, such as the display open rules, also lives inside the generic display device code. The goal is for load-time state to live in one place that can be reset as a whole, and for the device code to stay version-neutral.

Right now the display device file defines its own globals. windowTitle is a 256-byte buffer that readWindowTitle fills and moveEmulatorWindow compares against the N64 emulator prefixes. glide2DisplayRules holds the DDSCL flags, the Spanish error strings and a flag. setInitialDeviceState calls resetTextureUnits and, at the end, sets paletteChecksum to 0xFFFFFFFF. grSstWinOpen logs "grSSTOrigin" itself before calling setOrigin. The texture palette file owns texturePalette, texturePaletteXrgb and paletteChecksum as bare globals. The fuzzer's forgetLibraryImage zeroes a hand-picked list of these, and that list is easy to fall behind.

I want the per-load state gathered into engine_state.h, so that one resetLoadState can wipe it. windowTitle moves into library, and the palette arrays and checksum move into textureState alongside currentTexture. memset still uses sizeof of the member, so readWindowTitle keeps clearing the whole buffer and GetWindowTextA still reads at most 254 characters. The Quake override and the emulator offsets do not change.

glide2DisplayRules does not belong in generic device code, so I am taking it out of this file and dropping its extern from the header. It will probably go into the Glide 2 rules bundle that attachLibrary receives, and openSession will pass it on. The same goes for the session-open sequence that currently sits in grSstWinOpen. I am pulling resetTextureUnits and the palette checksum sentinel out of setInitialDeviceState. Those are texture-session concerns, and the new open sequence (or the texture code) should do them instead. I need to confirm that openSession, or whatever now drives the device setup, still unbinds both TMUs and forces the checksum to 0xFFFFFFFF before the first draw. Otherwise stale texels could look up to date against a zero stamp. One subtlety: resetTextureUnits used to run even when context.device was NULL, because it came before the early return, so its replacement must not depend on a device either. The origin log moves into setOrigin, which means every caller now logs, not only grSstWinOpen. That should be harmless.

I considered keeping the globals and just extending the fuzzer's memset list. That leaves the same drift problem in place and keeps Glide 2 policy inside shared code. One struct with a single reset is the approach the code already points toward, given textureState.currentTexture.

For tests, the fuzzer should show that two inputs run back to back behave as if each had a fresh load. That includes an empty library.windowTitle and a zero textureState.paletteChecksum before attach, then 0xFFFFFFFF after a window open. A Quake-titled window should still force 16-bit color and filtering, and an UltraHLE title should still move the window down by 100.